Three small problems in the data element code need fixing together. Setting an index list entry to the text it already has still rewrites the whole "|"-separated list; it should leave the list untouched. The AI/TOT block exclusion by ident number looks the selector up by path string on every check; it should use the selector the data model already holds and look up by path only when the model has none. The value ranges are kept in two parallel lists that can drift apart when a range is cleared; each range's minimum and maximum should stay together.

`SetStrValueFromIdxList` builds the key from the index plus ":", splits `ValueList` on "|", finds the entry that begins with that key and rebuilds the list. It does this even when that entry already reads key followed by `replaceString`. The rebuild probably reassigns `ValueList` and may normalise it or count as a change, even though the caller asked for nothing new. I want an early return when the matching entry already equals the key and the new text.

For that check I'll add a small helper, `IndexEntryIs`. It walks the list by "|" positions without allocating, takes the first entry that starts with the key, and returns true only when that entry's length is the key's plus the text's and it ends with the text, so it is exactly key plus text. If no entry carries the key, it returns false and the normal path runs, which probably appends or handles the missing entry as it does now. Because the key includes the colon, "1:" never matches "11:...", in line with the comment about index 1 and entry 11. I run the check on `ValueList.str()` before the split so the unchanged case costs nothing extra. I should confirm that the existing loop also treats the first entry with the key as the index's entry, so that the two paths agree.

`ExcludedByIdentNumber` resolves "PHYS/IDENT_NUMBER_SELECTOR" through `Parameters().Item` on every call, and `ExcludedBySelector` in the channel code does the same through `ElementAt`. The data model can hold the selector element directly, so both should use `IdentNumberSelector()` when it is set and fall back to the path lookup, now through a shared `kIdentNumberSelectorPath` constant, when it is not. In this file I get the owner from `parameters.DataModel()` and `dynamic_cast` it to `clsDataModel`. If the cast fails or the model has no selector, the old lookup still runs, so a parameter set without a concrete model behaves as before. The guard on `Slot < 5` and the block type stays as it is. The other file needs the `clsDataModel` include and the same fallback. The member `TransientValue` on the model's element and the accessor on the `El` fallback are read differently, so I need to check that both compare against 0 the same way.

For ranges, `m_RangeMin` and `m_RangeMax` are resized and shifted separately. When a range is cleared, each vector shifts only if it is long enough, so vectors of different lengths could pair the wrong minimum with the wrong maximum. One vector of pairs, `m_Ranges`, keeps them together. `GetRange` checks a single size. `SetRange` with a non-empty bound resizes and stores the pair. Clearing an index at or beyond the size returns early. Otherwise it shifts the later pairs down one place and empties the last pair without shrinking the vector, as the old code did per vector.

The header has to change its members to the pair vector, and any other code touching `m_RangeMin` or `m_RangeMax`, such as persistence or copying, probably needs updating as well. I'll search for both names.

Tests should cover these cases:
- Setting an index to its current text leaves `ValueList` byte-for-byte the same.
- Setting index 1 when only "11:" exists does not take the early return.
- A differing text still rewrites the entry.
- For ranges: set, get, clear a middle index and check that later pairs shift intact, clear beyond the size, and check that both bounds empty makes `GetRange` return false.
- For exclusion: a model selector of 0 excludes slots 5 and above in AI/TOT blocks, and a nonzero selector does not.
- Without a model selector, the path lookup still decides.